The settings-file functions for reading and writing one value still take and return Qt strings, so every caller has to go through Qt text. They should take the toolkit's own string type instead, and the existing tests should keep covering the same rules. A character outside the basic plane, such as an emoji in a skin name, must be written as one proper four-byte UTF-8 character and read back unchanged.

Today GetPrivateProfileString and WritePrivateProfileString take const QString&, and GetPrivateProfileString returns QString. Their tests keep section, key and value in QString. I am moving the public pair to TStringView in, with TString out of GetPrivateProfileString, and keeping the Qt logic behind them as file-local ReadValue and WriteValue. Once that happens, the test calls with QString arguments probably stop compiling. I could wrap every call in FromQt/ToQt, as the fuzzer and the form tests do. Here, though, there are many rows and call sites. So I would rather add two static overloads with the old Qt signatures at the top of the test file. Each one converts its arguments and forwards to the toolkit version, and the rows stay as they are. The overloads keep the default BufferSize of 2048. I need to check that the forwarding call, made with FromQt results, picks the TStringView overload and does not pick the static one again and recurse.

The new risk is the trip through the toolkit string. A character outside the basic plane is a surrogate pair in QString. If either conversion splits the pair, the file gets two three-byte sequences, or broken text, instead of one four-byte character. So I am adding a write row on a UTF-8 file with a bell emoji followed by ".bmp". It expects exactly F0 9F 94 94 in the bytes on disk, which pins down both directions of the conversion.